An update started from a window that has not read the decoder picks which CV block to keep by the loaded file's flash size alone. On a decoder with the other flash size, that block may be firmware code or hold nothing valid. The identification would then be overwritten. The update should first confirm from the decoder's own CV block that its type and flash size fit the file. The bootloader search should also stop quickly when the tester is silent.

Today send_update_keeping_ids takes the CV block number from Decoder::cv_block_for(dec.BlockAnzahl) and copies that block into the image. Block 57 exists on both sizes, but on a 64 KB decoder it holds firmware code. A 32 KB image sent to a 64 KB decoder would therefore carry code bytes as CV261..CV272. Only the type that CV261..CV264 name says which size the decoder really has. So I add two helpers to the Decoder header. record_of_cv_block finds a type-list record from a block. listed_flash_kb turns that record into 32 or 64, or 0 when the block is erased, unknown, or the record's size is not valid. The update code can then read block 57, and if it does not name a 32 KB type, try block 117.

I also add request_and_search_bootloader, which asks the running application and then searches from mode 2. search_bootloader should give up in the first round that gets no answer at all, instead of waiting out all 16 time-outs, and the header comment should say so. Tests should cover four cases: a 64 KB decoder whose block 57 is code, an erased block giving 0, a record with an invalid size giving 0, and a silent tester ending the search after one round.